Reverse playback started at or past the end of a song never plays the song's last frame. The position-to-frame scaling behind it uses signed 32-bit arithmetic that misbehaves with large positions or lengths. Separately, when a fade-out runs to the end of a song, the next run begins silent or faded instead of at full volume, unlike after Stop. Reverse play from the end should include the final frame, decoded correctly, and each new run should start with no fade left over from the one before.

Two separate faults meet in this file. The first is in ClearRunFields. It calls fade_.EndRun() and zeroes effects_.fade_in_active and fade_out_active by hand. That apparently leaves the fade's level where it stopped. If a fade-out reached the end of the song, the next run starts from that faded, possibly silent, level. Stop does not have this problem. I'll use fade_.Reset() so the level returns to full. Then I'll call SyncFadeSwitches() rather than writing the two flags directly, so the switches come from the fade's own state and can't drift from it. I still need to check that SyncFadeSwitches clears both flags after a reset, as the old code did.

The second fault is in reverse play. The starting block_end is found with platform::MulDiv, casting seek_position, the frame count and song_length to int32_t. A result that is negative or above count - 1 is clamped to count - 1. Since a block covers frames [Q, R), a block_end of count - 1 means the last frame is never heard when reversing from the end. The signed casts also risk wrong results once the values leave int32 range. I'll switch to ScaleSaturated, as the loop code elsewhere now does, and clamp to count rather than count - 1.

A block_end of count cannot be used as it stands. start_reverse_block reads frame_index_[block_end] to find where decoding stops, and that index is past the end of the frame table. Even for blocks near the end, the stop point frame_index_[block_end] + MAD_BUFFER_GUARD is cut back to data_end, so the final frame never gets the guard bytes the decoder needs after it. So for the song's last block, meaning block_end equals frame_index_.size(), I'll copy the bytes from frame_index_[decode_from] to data_end into tail_block_. I'll pad them with MAD_BUFFER_GUARD zero bytes and restart the decoder on that buffer. first_heard must then point into the copy, at the same offset frame_index_[block_start] has from tail_origin. tail_origin must be recorded so later code can map positions back to the file. That means declaring tail_origin before the lambda instead of after the stream setup. Every call resets tail_block_ and tail_origin, so a non-tail block never decodes from a stale copy. Blocks short of the end keep the old path and return early.

Edge cases I want to keep in mind: a seek position beyond song_length must saturate to count, not wrap. With an empty frame table, clamping to count avoids the unsigned underflow that count - 1 would give, though the rest of the block setup should be checked for that case. The warm-up adjustment of decode_from is unchanged and still happens before the copy, so the tail buffer includes the warm-up frames. Any code that uses tail_origin and tail_block_ later in _ThreadFunc must also handle them being set by the reverse path, and probably needs a look.

Tests should check three things. Reverse play started at the song's end outputs the samples of the final frame first. Seeking far past the end in reverse behaves like seeking to the end. After a fade-out that runs to the end of the song, the next Play starts at full volume with both fade switches off.